The AVX skinning loop still writes each vertex's position and normal by copying the 8-lane result into a scratch float array and then doing two three-float memcpy calls. This sits in the innermost per-vertex loop and costs time on every frame. The result should go from the vector register straight into the output buffers. The floats written must stay bit-identical to the reference core, and nothing may be written past the end of either buffer.

In SkinStreamWide, each vertex ends with a TLanes8 `Out`. Lanes 0–2 hold the position and lane 3 is zero. Lanes 4–6 hold the normal and lane 7 is zero. Today `Out` is spilled to a float array `Lanes`, and three floats are memcpy'd from offset 0 into APositions + 3*V and three from offset 4 into ANormals + 3*V. Three-float copies probably don't compile to one vector store, so the loop pays for a round trip through memory.

I'll reinterpret `Out` as an __m256, take the low 128 bits as the position and extract the high 128 bits as the normal, which needs immintrin.h. Both are then stored with an unaligned four-float store. That writes a junk zero into the next vertex's first component. This is harmless because the next iteration overwrites it: my understanding is that this loop walks V upward and writes every vertex in turn, and that still needs a look. The last vertex is the exception, since a four-float store there would run one float past the end. When V + 1 is not below AVertexCount, I write exactly three floats: _mm_storel_pi for x,y and _mm_store_ss of the high half (via movehl) for z. A masked store was the other option, but it is slower on some parts, and the tail case runs only once.

The stored values are the same lanes as before, so the bits are unchanged. A test should compare the fast path against PmxReferenceCore bit for bit. It should also use a buffer with a guard float after the final vertex and check that the guard is left untouched.